Text drawn with the line font comes out as a string of separate polylines, one per stroke. On a device context that means many individual polyline calls and paints for a single piece of text, not one shape. A problem partway through, such as a non-finite point, can leave the text half drawn. I want line-font text handed to the drawing backend as one multi-stroke shape, with every stroke checked before anything is drawn. A backend that cannot draw several polylines at once should still work, drawing the strokes one by one.

Today `textLineFont` takes only the `PDraw`, `p` and the text. It checks `p` and `text` for null and returns early if `fUseLineFont` is off. It switches to the font's `linePen`, then runs `layoutLineFont` with a callback. For each stroke the callback builds a small point array and calls `draw.DrawPolyline`, keeping the most recent negative result. Every stroke therefore goes through the full single-polyline path on its own. On the device context that is one `Polyline` per stroke, so the text never reaches the backend as a single shape. Any per-call check also runs stroke by stroke, after earlier strokes have already been painted.

I'll gather the strokes first with `lineFontStrokes` and keep a count per stroke. I'll flatten all points into one array at the reference's z. Then I'll run `finiteCoordinates` over the whole array before touching the pen, so a bad point returns -1 with nothing drawn and the pen unchanged. After that the pen switches, one `backend.polylines(draw, counts, points)` call draws everything, and the pen is restored.

`DrawTextA` already resolves the backend, so I pass it in rather than look it up again. I could keep the callback layout and batch inside it, but building the stroke list up front makes the counts and the total obvious. It also keeps validation separate from drawing. The `fUseLineFont` early return can go because `DrawTextA` only calls this helper when that flag is set. The null checks on `p` and `text` also leave the helper. I still need to confirm that `DrawTextA`, or whatever runs before it, covers a null `p` and a null `text`.

The backend side needs matching work. `Backend` gets a default `polylines` that walks the counts, calls `polyline` for each one open, advances the pointer, and returns the minimum result. The device-context backend overrides it to convert all points and issue one `PolyPolyline`, skipping the call when there are no strokes. The GDI device context needs `PolyPolyline` itself: it records a `Polyline` op per stroke and paints through a new `paintPolylines` hook. That hook's base version paints each stroke as an open shape. The line-font helper that draws straight onto a device context should use the same call, returning early for an empty stroke list.

There are several edge cases. Empty text gives zero strokes and a zero-length array, and nothing reaches the device. `PolyPolyline` rejects any stroke with fewer than two points, and `dcPolylines` ignores that return value. So I want to know whether `lineFontStrokes` can ever emit a single-point stroke. Tests should cover these points:
- A line-font `DrawText` on a device context records one `Polyline` per stroke, in order, with a single paint for the whole text.
- The pen is `linePen` while drawing and is restored afterwards.
- Non-finite coordinates return -1 and leave the pen and the device untouched.
- A backend without an override still draws every stroke through the default loop.